The tvxsvc service's "--install" and "--uninstall" switches treat whatever sits under the unit's name as their own. When the package has already installed and enabled tvxsvc under /lib/systemd/system, or an administrator has masked the unit in /etc, the switches can disable, hide or delete something they never wrote. Both switches should leave such units and their links untouched, exit with status 1, and say why, pointing the administrator at the package. The control port should also be held by a socket unit that the switches install and remove together with the service.

Today the shell's installTvxsvc writes tvxsvc.service into the units folder and links it from multi-user.target.wants. uninstallTvxsvc removes whatever tvxsvc.service and wants link it finds. Nothing in the unit says who wrote it. A packaged unit in /lib/systemd/system, its enabling links in /etc, or an administrator's /dev/null mask all look like targets. Running "--uninstall" on a packaged machine can therefore pull the package's enabling out from under it. Running "--install" drops a copy into /etc that shadows the package's unit. Neither outcome is something the administrator asked for.

The fix needs a way to tell our own file from anyone else's. I plan to put a first-line comment in every file the switches write. SystemdUnits::installMark("tvxsvc") produces that comment, and uninstall removes only files that begin with it. I considered checking whether the link target points into our folder. That misses a mask, which is a symlink to /dev/null in exactly our folder. It also misses a hand-written unit of the same name. A content mark covers both, and it keeps working when the path has been rewritten.

The service also has to stop owning its control port. A socket unit will hold the port and be wanted by sockets.target. The service unit gains Requires and After on tvxsvc.socket, and an Also= line so enabling the service enables the socket. After= keeps network-online.target and adds the socket on the same line. That matters because the test insists each key appears once, and a second After= would override the first. The socket file carries the same mark. Install writes it and links it from sockets.target.wants. Uninstall removes it along with the service, which is why the uninstall call now takes the socket's name too. systemd-analyze verify should be given both files so the Requires= resolves.

The refusal cases need their own output, each ending with exit status 1. When a packaged unit exists under lib/systemd/system relative to the root, "--uninstall" says the service was installed by its package, names the path, tells the administrator to remove the package, and says nothing was changed. "--install" says the same unit would be hidden and nothing was changed. When only a mask or another file without the mark sits in /etc, "--uninstall" says that file was not written by "tvxsvc --install" and is left alone. In every case the links in multi-user.target.wants and sockets.target.wants must keep pointing where they did.

The test should build a fake root holding the packaged unit text and both package links, then run "--uninstall" and "--install" in turn. After each run it checks the exact message, the status, and that the links are intact with no tvxsvc.service created in /etc. Next it removes the packaged file, places a mask, and checks that the mask survives "--uninstall" along with the "left alone" message.

The existing install test should go further. It should check the exact socket file contents, mark plus socket text, and the new sockets.target.wants link. It should also check that uninstall deletes the socket file. Elsewhere the adapter actions stop enabling the boot unit themselves, since that enabling belongs to the package. The namespace test's expectation about /etc/systemd needs a look alongside this work.